Wide NUMERIC and DECIMAL columns currently come through as doubles. That means any value with more significant digits than a double holds, such as a NUMERIC(38,10) or a large 64-bit scaled integer, silently loses its low digits. Such columns should instead be read as exact decimals, in canonical text form, so that no digits are dropped. This matters for money and identifiers. Drivers hand over these values in different shapes: some as text with a point and perhaps an exponent, some as a scaled integer. Each shape has to end up in the same canonical exact decimal text.

Today this file offers only AppendExactDecimal, which canonicalises a plain decimal text of digits and an optional point into an output string and returns false if the text is malformed. That covers PostgreSQL, whose NUMERIC text is already plain. Two other sources need more. Firebird hands over a scaled integer, an int64 plus a scale. ODBC drivers may return the value's text as SQL_C_CHAR with an exponent such as "1.5E+3". I am adding two conversions that both feed into AppendExactDecimal, so there is a single canonical form.

For the scaled integer I format the magnitude as uint64_t, negating in unsigned arithmetic so that the most negative int64 keeps its digits. When the scale is positive I left-pad with zeros so that at least one digit sits before the point, then insert the point. When the scale is negative or zero I append zeros. For number text I split at 'e' or 'E' and parse the exponent with strtol, rejecting an empty or trailing-garbage exponent. I also reject any exponent beyond ±400, so that a hostile or corrupt value cannot make me build a huge string. I canonicalise the mantissa first, then move the point by the exponent, padding with zeros on whichever side runs out. I reuse AppendExactDecimal rather than parsing with strtod, because going through a double would reintroduce exactly the loss I am removing.

The callers map NUMERIC of more than 15 digits to FmtBcd and store the text as bytes. A test should pin down several cases: INT64_MIN at scales 0 and 2, a scale larger than the digit count (e.g. 5 at scale 3 gives 0.005), a negative scale, and exponents that push the point past either end. It should also check that "1e", "1e5x" and an exponent of 401 give nullopt, and that the sign survives along with canonical trailing-zero handling.